Workbooks with many sheets get slow. Every sheet rename, every name read from a file and every lookup by name compares the name against every other sheet, upper-casing both sides each time. An empty sheet also sets up its cell and column tables before it holds anything. Lookups and uniqueness checks should stay fast as the sheet count grows, and empty sheets should cost little. The visible behaviour must not change: names compare without regard to case, including non-ASCII letters; a freed name is free again; and empty sheets behave exactly as before.

Today `TBasicSheet::CheckUnique` walks the whole collection and compares `WideUpper` of each other sheet's name with `WideUpper` of the new name. `TSheets::FindByName` does its own linear scan with `WideSameText`. With many sheets, loading a file that names each sheet with `SetNameRead` does quadratic work, and every formula reference that resolves a sheet by name pays a full scan. The boundsheet list behind the writer has the same pattern in `FindSheet` and `FindChart`. I am also giving the column table a lazily made slot array, so an empty sheet carries no 256-entry table.

For names I keep a map in `TSheets` from the upper-cased name to the sheet. `FindByName` becomes one lookup, and `CheckUnique` uses it and only refuses when the hit is a different sheet. I could have cached the upper-cased name on each sheet and kept the scan, but that is still linear. The cost of a map is that every path that changes or drops a name has to keep it in step. Setting a name goes through a single `StoreName` that tells the collection the old name, so `NameChanged` can drop the old key, but only if that key still points at this sheet, and then add the new one. `Delete` erases the deleted sheet's key under the same ownership check, and `Clear` empties the map. I still need to check that `Add` and `Reset` register the names they assign through that same path.

The key is `WideUpper`, whereas the old `FindByName` used `WideSameText`. They have to agree, or a lookup would start to disagree with the uniqueness rule. So the test pins names outside ASCII: Cyrillic, Greek with a final sigma, and Latin with a caron each have to be found and refused under their capitals. A sharp s has no one-letter capital, so "Straße" and "STRASSE" are different names, and each has to be found under its own upper-case form. A rename that only changes case must leave the stored name as it was and must not disturb the index.

The test also walks the life of a name. Once a sheet is renamed away from a name, that name is no longer found and another sheet can take it. After `Delete`, the deleted sheet's name is free. An added sheet skips names already in use, so with "Sheet4" taken it becomes "Sheet5", is found at once, and that name is then refused for other sheets in any case. A name read from a file is refused with the same "allready exists" message, and a long name with an en dash and umlauts is found under its upper-cased form. After `Reset`, no old name is found, only the new sheet's name is taken, and a sheet added afterwards can use a freed name. The messages go through `WideToAnsi`, and the trace through `WideToUtf8`, so the test file needs the codepage header.

With the column slots made only when needed, `GetItem` and `ClearRange` must cope with no table, and `SetRecCOLINFO` has to create it. The cell table is probably made on the first cell as well, which I still need to confirm. The second test covers a fresh sheet before any cell or column exists. It checks that reads return null, zero or empty, that `KeysInArea` and iteration return nothing, and that deletes, row inserts and deletes, `Columns().Clear()` and `UpdateDimensions` all work, with the DIMENSIONS data being 14 zero bytes. It then adds a number and a string on row 300 and checks the dimensions bytes: rows 0x12C to 0x12D and columns 3 to 5. Finally it applies one COLINFO record, checks the width and that one record comes back, then calls `Clear` and confirms the sheet still takes a new cell.

Elsewhere, the boundsheet list gets per-index vectors that keep the first entry for each index and are emptied in `Clear`. The TABID list is written through `stream_.WriteRecord` so that a long list can go on in CONTINUE records. Those paths need their own tests, apart from this file.